The gang download test checks each box's status lines through a private recording list, and checks the shared JSON stream only by comparing its status lines against those lists. It reads the stream with a small checker of its own and ignores progress events completely. A box whose progress jumped backwards, went past its total or never finished would still pass. The test should judge every box from the JSON stream alone: its status lines, its outcome, and progress for each stage that only moves forward and, on a good box, covers the whole image.

Today each of the four boxes gets a RecordingStatusList, and a JsonLinesStatusList wraps it so that every line goes both into the shared writer and into that box's list. The assertions on lines run against lists[i]. After that, a separate pass parses the stream with JsonCheck::Parse, keeps only the "status" events grouped by port, and compares them with the recording lists. Because of that, the stream is only checked for agreeing with a second copy of the same lines. Anything the stream carries beyond status lines, progress in particular, is never examined.

I want the stream to be the only witness. So I build each JsonLinesStatusList with nullptr as its inner list and let one pass over the parsed stream collect two things: the status lines per port, and the last "done" value per port and per "stage" from the progress events. For each progress event I expect "done" to be no smaller than the previous value for that stage and no larger than "total". The first event of a stage is compared against a default of zero, which is fine. I use EXPECT rather than ASSERT here, so that one bad event prints the offending object and the rest of the stream is still checked.

For parsing I will use a real JSON parser through a shared helper in the test support header, not JsonCheck. The helper should also fail on a line that is not exactly one object or that repeats a key, so the "lines stayed whole" promise is still enforced. The other station tests repeat the same eight expected status lines, and I'm moving that list into the support header as a shared constant. This test then compares a good box's lines against that constant instead of a local `flashed`. The CLI test probably builds its expected output from the same constant, so it needs the same update.

Once the stream is read, the per-box checks stay the same in substance: link name, a positive duration, the outcome, and lastError, with the expected values depending on whether the box is the faulty one. A faulty box must have at least one streamed line, and its last line must equal c.lastError. Its progress is not pinned, because it stops wherever the fault hits. A good box must stream exactly the shared list and must have received the image. Its final progress must also be exactly {"writing": image size, "reading-back": image size minus 6}. The whole image goes out, and everything after its six-byte head comes back. Comparing the whole map also catches any extra, unexpected stage. The lines of the second box, renumbered once the first is unplugged, depend on the stream being keyed by the link name the caller gave ("USB:KST-B"), not by whatever the device was renumbered to.

Smaller tidy-ups come along. The started-check becomes a range-for over line.served instead of a loop that counts to two. I'll assume served holds the same two servers, but that needs a quick look. The AddDevice calls can pass a designated initializer without naming SimulatedUsbDevice. Each GangBox is filled with a designated initializer for linkName, status and options before the driver and timeout are set.

The test should end up pinning these things. Every stream line parses as a single object without duplicate keys. Status lines per port are complete and in order. Progress within each stage never goes backwards or past its total. Good boxes finish writing and reading back at the exact expected byte counts. A fault in one box shows up as that box's last streamed line and leaves the other three untouched.